When a picture is rebuilt region by region, each small piece of the render has only a few samples. As a result, an 8-bit texture larger than that sample count goes without its premultiplied lookup table. That happens even when a table built for an earlier render still matches the texture's bytes exactly. Such a matching table should be reused whatever the piece's size, so these partial renders keep the fast lookup path.

Today `prepareLookups` adds a table only for RGBA8Unorm or BGRA8Unorm textures, and only when `width_ * height_` is at most `tables.samples()`. That check decides two things at once: whether building a table pays off, and whether to use one at all. `premultipliedTexels()` already keeps the last table and returns it when `unchanged` finds its `source` equal to the current bytes, row by row. So a cached table costs only that comparison, not a rebuild. Yet a small render of a large texture never asks for it. I want to separate "use a table that still holds" from "make a new one".

I'll give `premultipliedTexels` a `make` flag. Under the lock it still returns the cached table when unchanged. If not, and `make` is false, it returns null instead of building. `prepareLookups` returns early for non-byte formats, computes the sample-count condition as `make`, and adds the table only when non-null. I'll also update the header comments for both functions, and check other callers of `premultipliedTexels` to pass `true`. A test should cover three cases. A large texture in a render with few samples gets a table after a larger render built one. It gets none when no table exists yet, or when the bytes changed since the last one was built. The texels it samples stay the same either way.